When a project opens with a damaged or cut-short journal kept aside, the settle question lists only the tables named in the journal's readable part. It reads as if those were all the tables affected. The lost part may name others, and the engineer decides on what the question says, so it should say that more tables may be involved.

SettleKeptAside gathers the tables named by every kept-aside journal into one list. If the list is empty it falls back to kStrSettleAnyTable, and otherwise it puts the list into kStrSettleQuestion as it is. For a damaged journal the list holds only what the readable part names. A table covered by the lost part never appears, and the engineer answers as if the list were complete. Asking about any table whenever a journal is damaged would throw away the names we do know. I will keep the names and mark them as possibly incomplete. Each KeptAsideJournal carries a mayNameMore flag, which UnsettledJournals sets from the parse outcome. The flag is ORed across all journals, and if any is true the list goes through kStrSettleMoreTables. An empty list still gets the any-table text.

The recovery message needs the same distinction, which is why a whole-read wording is kept separate there. The new string needs an entry in every language. A test should open a project with a damaged journal kept aside and check that the question says the damaged part may name other tables, or falls back to any table, and never presents the list as complete. A second test should check that a journal read whole does not mention a damaged part.